The desktop client's start-up is fragile and gives the user little to go on. If the database cannot be opened, for example because the PostgreSQL server is down, there is no clear way to try again, and the process simply carries on or quits. The client keeps no log and has no --help or --version. Config.ini is only looked for beside the program. The client should answer --help and --version without opening a window. It should accept a Config.ini in /etc/guardrail too. A database failure should bring up a 重试/退出 box that loops until it connects or the user quits, and the client should keep a log file.

Right now main builds the QApplication first and sets a display name. It loads AppConfig once with loadFromProgramFolder, copies companyName into the session, and then calls openDataModule(dm, config, prompt). It ignores that call's result, so a failed open is never acted on. The store factory captures config and calls makeFileStore(config.ftp). Nothing writes a log. Because the display name is set, the platform appends it to every window title, although each title already names its window.

I'll make openDataModule take a loader and an ask-retry callback, and have it return an optional AppConfig. On each retry it reloads the config, so an edited Config.ini or a server that has just come up is picked up. An empty result means the user quit, and main returns 0. The company title and the AppContext both come from the config that actually opened. Passing the prompt alone wouldn't work, because openDataModule needs a yes/no answer and a way to reload. So the prompt gets a retryOrQuit method, where 重试 is the default button and Esc quits. The store is built with makeStoreFor(opened) rather than from the ftp section directly. That helper and where it lives are new, so I still need to look at its include and the CMake list.

The command line has to be read before QApplication is constructed, so --help and --version never touch a display. ensureRuntimeFolder runs after that, just before the application is constructed, and I'll drop the display name. The log is installed right after the application is created, with only warnings echoed. The wheel guard gets installed here as well. The login tests need to move to the new openDataModule signature. They should pin down three things: an unknown driver fails with nothing opened, an unreachable PostgreSQL server asks again for each retry and then stops on quit, and the message shown does not leak the password.